The noise reducer's FFT scratch storage is wrapped in two owning types, one for real samples and one for complex bins. They are identical except for the element type and the FFTW allocator each calls, so every fix or tweak has to be made twice. I want a single owning wrapper for FFTW-aligned memory that works for any element type. The buffers' sizes, their non-copyable ownership and the FFT behaviour must stay as they are.

Today FloatBuffer calls fftwf_alloc_real and ComplexBuffer calls fftwf_alloc_complex. Each frees with fftwf_free, deletes its copy operations and exposes a raw pointer p. NoiseReducer::Fft holds one of each, a kFrame-sample time buffer and a kBins spectrum buffer, and builds its forward and inverse plans from their p members in member initializers. Declaration order therefore matters: both buffers must exist before the plans are made. I keep them first. The cleanest merge is a class template over T that allocates with fftwf_malloc(sizeof(T) * n) and casts the result. That is all the typed fftwf_alloc_* helpers do, and it keeps FFTW's alignment. I considered std::unique_ptr with a custom deleter, but it would still need a typed allocate call at each site. A small template keeps construction as simple as it is now.

Edge cases: n is always kFrame or kBins. fftwf_complex is a plain two-float array type, so sizeof works on it and no construction is needed. Allocation failure gives a null pointer, the same as before; freeing null is probably harmless with fftwf_free, but that still needs a look. Copying stays deleted and moving was never declared, so ownership semantics do not change. Separately, in_child should flush stdout before fork so the child doesn't print buffered output twice. A test should check that the processed output is the same as before for a fixed input. If a sanitizer build exists, it should also show no leaks or double frees.